In the Tcl shell, a partition handle stops working once the design is closed or read again. A handle kept in a variable from an earlier read of a design then fails as a "stale object", even when the newly opened design has a partition of exactly that name. A handle typed as text works, and that makes the behaviour depend on how Tcl happened to hold the value. Handles should mean the same thing however they were obtained: the partition of that hierarchical name in whichever design is open when the handle is used, or an error naming the handle when there is none.

Today a handle object built by `NewHandle` carries an internal form holding the design generation and the partition pointer. `Resolve` checks for that type after unwrapping a list of one handle. When the generation matches `m_generation` it returns the cached partition. When it does not, it raises `kErrStaleObject`, even though the handle's text is a perfectly good hierarchical name. Only handles without the internal form fall through to the name lookup through the project's hashed index. So two objects with identical text give different answers, which breaks the Tcl rule that a value's string is its meaning. `Open` documents this: every handle goes stale on each open.

I want the internal form to be only a cache. I'll add a private `Lookup` that returns the cached partition when the generation matches. Otherwise it resolves the handle's whole text by name in the open design and re-caches the result through a shared `Cache` helper, which `NewHandle` uses too. That helper must free any foreign internal rep before taking the object over. `m_generation` stays, and the process-wide `g_designs` counter still keeps one interpreter's cache from being valid in another. The stale error goes away. A miss reports `kErrNoSuchPartition` when the text carries the handle prefix and `kErrUnknownObject` otherwise. Resolving a one-element list stays, because get_partitions answers lists. `ResolveList` should also accept a lone handle. I'm also exposing `MakeCurrent` so that several interpreters each keep their own design current in the host.

Tests should pin down several cases. A handle saved before re-reading the same design resolves to the new partition. A handle saved before reading a design that lacks that name errors with the handle's text. A handle used right after `Open` in another interpreter is not taken from the cached pointer. And a single handle and a list of one both resolve.